When the tracker corrects a stereo pair's disparity offset, the landmarks that both cameras currently see keep the depths triangulated under the old calibration. They stay wrong until their features leave view. Points seen by both cameras at the moment of correction should take the corrected calibration right away.

Today `fold_offset_stretches` folds each pair's stretch estimate into the rig's running mean. Once the estimate is significant, it shifts camera b's principal point by the change in the applied offset. Nothing touches `landmarks_`, so every point already triangulated through the pair keeps its old depth, and the map mixes calibrations until those features drop out. I'll pass the current `pose` through from `update_disparity_offsets`. After each actual change in `d.applied`, I'll re-triangulate the landmarks that have features in both cameras of that pair. I'll skip the work when `next == d.applied`, which also avoids a pointless zero shift.

Re-running full `match_stereo` would redo template matching needlessly, because the tracked `last_px` in both cameras is already there. So I'll make `triangulate_match` public in the stereo header and reuse it with the new model. That keeps its depth limits and epipolar check. When a point fails that check, I leave its old position in place rather than deleting it. A test should shift an offset and confirm that a jointly seen landmark moves to the depth implied by the new principal point.